Each datatype's init function fills a fixed-size array of action function pointers by hand, indexing with A_* minus one, casting every handler through action_fn, and passing ACTION_COUNT. This is repetitive and easy to get wrong. Registering a type should take only a short list pairing each action with its handler.

Right now init_handle zero-fills an ActionFn array sized ACTION_COUNT. It puts handle_form, handle_mold and handle_compare at A_FORM - 1, A_MOLD - 1 and A_COMPARE - 1, each wrapped with action_fn. It then passes the array and ACTION_COUNT to datatype_register with parent T_INTEGER and the name "handle!". Every type's init repeats this pattern: the off-by-one index, an explicit cast on each handler, and the array length passed by hand. Slots a type doesn't set are left null, and the count is always ACTION_COUNT anyway. I'm switching to a local const ActionRow array of {action, handler} pairs, handed straight to datatype_register. That overload probably deduces the length from the array and turns each handler into an ActionFn itself. So the cast and the minus-one move into one shared place rather than living in every type.

This is a cross-cutting change. char, integer, event, date, percent and the callable registration all move to the same row form. Percent uses a range row, {A_COMPARE, A_ODD_Q, ACTION_INHERIT}, instead of listing each action. Callable lookups move to action_slot_as. For handle the result must stay the same: exactly those three slots filled, everything else empty, and the same parent and name. A test should check that form, mold and compare on a handle still reach the handle functions. It should also check that the other actions on a handle are unset or fall through to the parent as before.